When the "Z-отчет" type is chosen, the FIRST and LAST fields are read as receipt numbers, not as Z-report numbers. Entering 87..89, the numbers of the sample's Z-reports, shows nothing. Even in a fresh window where the journal does hold Z-reports, only the first one is shown. Printing has the same mismatch: it sends numbers looked up from the rendering's table instead of the numbers the user typed. The Z-report type should show exactly the Z-reports whose own numbers lie between FIRST and LAST, and the typed numbers should be sent to print as they are.

Today RenderDocuments turns FIRST and LAST into start and end positions through PositionOfNumber, whatever the type. That lookup moves on receipt numbers only. A Z-report counts only when its number equals zNumberByPosition at that index, and that table is empty in a fresh window. So for "Z-отчет", 87..89 falls below the first receipt 1517 and both ends land on position 0. That position holds a receipt, which the type does not show, so the output is empty. Button6Click tries to make up for this by mapping the typed values through zNumberByPosition when it is filled. That keeps the receipt-number reading going and ties printing to whatever was rendered last.

I don't want to patch the lookup table. The Z-report type should simply choose by its own numbers. I will keep PositionOfNumber for every other type. For Z-reports I will compute the span as the first and last position whose document holds a Z-report numbered within [first, last]. If nothing qualifies, the span stays empty (0, -1), so nothing is rendered. Inside the span there can be reports numbered outside the range, such as a 91 sitting between 87 and 88, and receipts. So during the walk each position also has to pass the same within-range check. The check looks up the document, rejects receipts and documents with no zvits entry 0, then truncates `no` the way the layout shows it. The comparison is done as a double so that a number beyond int, like 3e9, never throws and is never inside the range. A reversed range matches nothing.

Button6Click should send StrToInt of the two edits as they stand, with no zNumberByPosition remapping.

Tests should pin a number of things. The sample with 87..89 should match the existing ZReportsWholeJournal golden, both through the CLI runner and through fetch. 88..88 should show only report 88. Receipt numbers 1517..1529 should show nothing. A walk-level fixture with R5, Z87, R6, Z91, Z88, Z89, R7 should cover these ranges: all inside, 91 left out between included reports, ranges partly below and partly above, none inside, receipt numbers only, and reversed. It should also check that zNumberByPosition and shownZNumbers record only the shown reports under their walk index. Finally, the header comment of the golden file needs to describe the new reading.